The control grid that shows a form's fields as repeated panels can touch widgets that no longer exist. The modality-detail form is getting a slip-capture grid, and when that form is torn down, its child controls can be freed before the grid is. The grid keeps raw pointers to those adopted controls. A refresh that fires during or after teardown, for example while the grid is dropping its data source in its own destructor, then reads freed memory. The grid should cope with its controls disappearing first, and should stop refreshing once it is going away.

Right now TDBCtrlGrid holds its adopted controls as plain QWidget pointers in controles_. Atualiza calls AdotaControles and then does a dynamic_cast to TDataAware on controles_.front() to learn which DataField the panels display. The destructor calls link_->SetDataSource(nullptr), and that probably sends a change notification back into Atualiza. The comment I'm putting on the member states the cause: the controls are freed with their form, possibly before the grid. At that point a raw pointer dangles, and the cast on front() reads freed memory.

I'll make controles_ a vector of QPointer<QWidget>. QPointer nulls itself when its widget is destroyed, and that is exactly the lifetime signal I need. In Atualiza, right after adopting, I'll erase the null entries with std::erase_if. After that, front() is either a live widget or the vector is empty, and the existing empty() check covers the empty case. The cast has to go through .data(). Other places that iterate controles_ probably need a look for the same pruning or a null check.

Pruning alone doesn't cover the destructor path. Tearing down the link from ~TDBCtrlGrid can re-enter Atualiza while the grid itself is half destroyed, and rebuilding panels there is pointless and risky. So I'll add a saindo_ flag, set it first thing in the destructor, and have Atualiza return immediately when it is set. Two lines in PanelCaption and eventFilter are too long, so I'll wrap them without changing behaviour. For tests, the slip-capture cases on the modality form should open the form, fill the grid (PanelCount, PanelCaption, PanelText), and then close it. The close is the regression check: the teardown must not crash, and a sanitizer run would catch a stale read.